Creating a media window opens its device on the spot, showing a wait cursor, before the window is even on screen. A page with several videos therefore stays blank while every device opens one after another, and the user sees nothing happening. When the size of the picture is already known, because it is given with the size keyword or can be read from a movie file, the window should appear at once with a short "opening" message in its picture area. The device should open after that, and the buttons should do nothing until it has opened. Movie files should be recognised whatever the case of their extension.

Today `CreateMedia` calls `OpenDevice` directly whenever there is a path or a device type, wrapping it in an `IDC_WAIT` cursor, and calls `StartDevice` if that succeeds. All of this happens inside window creation, so the window is not painted until the device has opened. `OpenDevice` also tells a movie from other media with `ends_with(".mmm")` or `ends_with(".MMM")`, so a name like "clip.Mmm" falls through to the MCI path.

The delay can only move if the layout does not depend on the opened device. `Layout` needs the picture size. For a movie I can read that cheaply with `MovieGetFileInfo` and copy the width and height into the options when the window has no size of its own; a negative size in the options probably means none was given. For any other video, deferring only works when the caller supplied both a positive width and a positive height. Media without a known size keep the present synchronous open. In both deferred cases I set `kDevVideo` in the device flags so the picture area is laid out, and mark the window `deferred`. If a movie's file info cannot be read, I post `kErrMovieOpen` and fail creation with -1. This keeps a broken movie from showing up as a window stuck on its "opening" message. The extension check moves into a small `IsMovie` helper using `strcasecmp` on the last four characters, with a length guard, so that creation and `OpenDevice` agree.

I could post myself a message or start a timer to open the device later. But the point is that the label is actually on screen first, and the first `WM_PAINT` of the video child guarantees that. So `VideoProc` draws the label, ends the paint, and then opens the device. `OpenDeferred` clears `deferred` before doing anything else, so the `InvalidateRect` it issues afterwards, or a nested paint, cannot open the device twice. After that repaint, the picture comes from `MciDrawPicture` as usual. If the open fails, the device id stays empty and the area is simply left blank.

The label text needs somewhere to live: a new `openingLabel` field in `MediaWords`, loaded in `MciInit` from string resource 352 and left empty if the resource is missing. An empty label draws nothing. The label is one line in a 16-pixel bold italic Helv font, placed one text height below the top and indented by an average character width on each side. It uses the window text colour on the button-face background, with `DT_NOPREFIX` so ampersands show as typed. The font is created and deleted on each paint, which is fine because this happens only once per window. Since a deferred window ends creation with no device id, the play bar has to be put into its idle state explicitly, so I call `ShowBarState` in that branch. Presumably the button handlers already ignore a window with no device; that needs a check.

Edge cases: a movie with an explicit size keeps that size and does not take the file's. A non-movie with only one dimension given still opens synchronously. The error path for movies now fires at creation time, before any open attempt.

The test should use the given-size video case. With "[standard] [size 200 90] film.avi", nothing may be opened after creation, and the window width should be 208. Pressing play must log nothing. After showing the window and calling `UpdateWindow` on the video child, the last opened element should be "film.avi". Some pixel in rows 16 to 31 within the first 120 columns should be in `COLOR_WINDOWTEXT`, which shows the label was drawn a line below the top. After pumping messages, play should log "play 0-9999", and destroying the window should log "stop". The label should contain a non-ASCII cp1250 string, to exercise the text path.